The installer helper needs an uninstall command, but the helper currently turns away any command given with no further arguments and prints the usage text instead. Uninstall should run with no arguments, while commands that do need arguments still reject an empty list with usage.

Right now RunHelperCommand only looks for a matching command when arguments.size() >= 2. A command name with nothing after it therefore falls through to SayUsage and kUsage. That was a simple way to enforce "every command takes arguments", but it rules out a command like uninstall, which probably takes none. One option is a minimum-argument-count field on HelperCommand. I would rather have the dispatcher always run the named command and let the command return kUsage when the arguments are not its own. The dispatcher then prints the usage text whenever the status is kUsage, so commands can also reject malformed arguments and not only missing ones. The header comments on HelperCommand::run and RunHelperCommand need to state this.

CheckFolders and ProtectFolders must now return kUsage for an empty list themselves. The check-replaceable command still needs a look for the same case. The empty-vector guard stays in the dispatcher's comparison. Tests should cover four cases. Uninstall runs with no arguments. Check-folder and protect-folder with no arguments give kUsage along with the usage text. An unknown or missing command name still gives usage. Any kUsage returned by a command prints usage.